When a survey station is stored or deleted, or a prediction is made or dropped, the uncertainty display keeps the ellipses, hit chances and separation factors from the last time they were worked out. They no longer match the stations on screen. The uncertainty figures should follow every such station change.

Today StationsRecalculated only notifies Change::Stations. Its header comment says plainly that the position uncertainty is left as it was last worked out. So after a station is stored or deleted, or a prediction is made or dropped, the ellipses, hit chances and separation factors still describe the old station set. NeighbourAdded has a similar path. It calls unc::UpdateUncertainty directly and then notifies Change::Neighbours.

I want both paths to go through workOutUncertainty. That helper probably recomputes the figures and announces Change::Uncertainty, so every listener hears about it the same way. The uncertainty step has to come before Change::Stations, so that views redrawing on the stations change already see matching figures. In the header I only need to update the two comments. The first now reads "the uncertainty, then Change::Stations". The second notes that the neighbour's separation factors are told as Change::Uncertainty. A test should store a station and check two things: the uncertainty figures match the new stations, and Change::Uncertainty arrives before Change::Stations.